The function that gives a moment as a date and a time to the tenth of a second has its own copy of the rounding and calendar logic. That logic already exists in the replies' seconds-precision date formatting. The two copies can drift apart, so a moment could end up on a different day, or in a different calendar, depending on which output shows it. The tenth-second output should follow exactly the same rules as the replies.

Right now dateAndTime works out midnight itself as floor(jd + 0.5) − 0.5. It rounds the offset to tenths with llround over 864000 units, and when the result reaches 864000 it moves to the next day. It then calls swe_revjul, using TransitsReply::writtenJulian(midnight) to choose between the Julian and Gregorian calendar. TransitsReply::dateTime does the same thing, only with 86400 seconds. I want one helper in TransitsReply that takes the number of units per day and returns year, month, day and the rounded units. dateTime then calls it with 86400, and this function calls it with 864000. Keeping a separate copy here would just keep the two in step by hand, so I'm not doing that.

The behaviour should not change. The date still prints as "%2d.%02d.%04d", and the time still splits tenths into hours, minutes, seconds and the tenth digit. Tests should pin down two cases. One is a moment a hair before midnight, which must come out as 00:00:00.0 on the next day. The other is a moment around the calendar reform, checked in both outputs, which should give the same day in each.